LoadManifest reports its outcome as a bare -1, 0 or 1, and the mapping lives only in a doc comment. Callers and the implementation both hard-code these numbers, which makes misreading easy. The outcomes should have readable names while the int return and its values stay as they are.

Today the interface returns int from LoadManifest. Per its comment, -1 means no file (the manifest is untouched), 1 means the ManifestVersion is not 8, and 0 means it is 8. MetadataHandler::LoadManifest returns these literals directly. It first checks Platform::FileExists, then stores the loaded manifest before the version test, and finally uses a ternary against AcceptedManifestVersion that is phrased as "!= ... ? 1 : 0". That inverted form is easy to get backwards.

I'll add a scoped enum with int underlying type inside the interface (Missing = -1, Loaded = 0, OtherVersion = 1), document each value there, and have the implementation cast its result. I'm keeping the virtual signature as int rather than returning the enum, so existing callers and overrides don't break. Any callers comparing against literals probably need a look so they can switch to the names. A test should pin the three numeric values and check that a wrong-version file still replaces the manifest.